When saving a new document, if the file is written but updating the index fails, the document is left on disk without an index entry. Nothing can then open or delete it. A failed save should leave the folder exactly as it was before.

Today the save path checks the name, then writes the RTF through m_folder.write. When the name is not yet listed (existing < 0), it appends the name and calls writeIndex. If that fails, it simply returns the failure. By then the file is already on disk, and since the index never learns of it, the program cannot open or remove it afterwards. An unlisted file of the same name could also already exist, and the write would have replaced it.

My plan is to undo the write when listing fails. Before writing, I note whether an unlisted file of that name exists and read its bytes, and I return early if that read fails. On index failure I either write those bytes back or remove the new file. I report the listing error, joined with the undo error if undoing also fails. Reordering the steps, so the index is written first, would instead leave a listed name with no file behind it. A test should snapshot the folder, force the index write to fail, and assert that nothing changed.